When a card is opened and some of its files have problems, the user cannot see which files are affected or why. The opening flow should list each problem file by its file name with its reason, so users understand what went wrong and can fix it.

Right now MainWindow::setUpOpening builds a MainWindowCardHost and hands it to CardOpener, but nothing tells the host how to report the per-file problems that CardData collects in _fileProblems. I'll set a problems callback on _cardHost. It takes the CardData and returns a QStringList with one line per FileProblemList::Problem, formatted as the file name, a colon, and the reason. I use QFileInfo::fileName so the user sees a short name rather than a full path, which means adding the QFileInfo include. Doing it as a callback on the host keeps CardOpener free of any knowledge about how problems are worded.

The problems member probably needs to exist on the host type, and CardOpener probably needs to call it and show the lines. That code still needs a look. A test should pin down that a card with two problems yields two lines, each showing just the base name and its reason, and that a card with no problems yields an empty list.